Setting an account password with the settings tool today means typing it on the command line inside the JSON argument. That puts it in the process list and the shell history. It is also echoed back, both in the "added/updated" confirmation line and in the error message when the JSON does not parse. I want a way to give the password without it ever appearing as an argument: asked for without echo on a terminal, or read as a line from standard input when scripted. The tool's output should no longer print password values.

Right now main walks the NAME JSON pairs and parses each value with TryParseJson. If the value is not an object, it prints an error that includes the full raw JSON text. Otherwise it stores the object in a TSQLSettings row, updating or adding as needed, and then prints "added" or "updated" with JsonDump of the whole value. So whatever the user puts in "password" has to sit in argv, and it comes back on stdout on success. On a parse failure it comes back on stderr too. The fix has to cover all three places: argv, the success line and the error line.

The simplest convention is a sentinel value. If a top-level "password" member is the string "-", I read the real secret from standard input and substitute it before the row is saved. This keeps the argument format unchanged for every other setting and needs no new flag. A separate --password option would not fit well, because there can be several NAME JSON pairs in one call. The sentinel sits right next to the row it belongs to, and the prompt can name that row ("Password for Account: "). I only check top-level keys, which matches how Account settings are shaped in the usage example I'll add.

For reading, I check isatty on stdin. On a terminal I print the prompt to stderr, save the termios state, clear ECHO and read with getline. Then I restore the saved state and print a newline, since the user's Enter was not echoed. If tcgetattr fails I just skip turning echo off; restoring the zeroed `saved` would be wrong then. That path still needs care, though: the restore runs whenever stdin is a terminal. When not on a terminal, one line is read as-is. I strip a trailing '\r' so input piped from a file with CRLF line endings works. EOF or an empty line counts as failure: the tool exits 2 with "no password for NAME on standard input" and does not store an empty password. If several pairs use "-", each reads its own line in order.

Output also needs redacting. The success line prints a copy of the value with any "password" member replaced by "***", so the stored value is untouched. The non-object error drops the raw text entirely, since a typo'd JSON string could still contain a literal password. The usage text gains an example with "password":"-" and a short note on how the sentinel behaves. I need to add <termios.h>, <unistd.h> and <iostream>.

Tests should check several things. Piping "secret\n" with a "-" password stores "secret" and prints "***". Piping "secret\r\n" stores "secret" without the carriage return. Empty stdin gives exit 2 with nothing written. A literal password in the argument is still stored but printed as "***". Invalid JSON does not echo the argument text. The terminal echo path is hard to automate and probably needs a manual check.